Two tests in the sprite table suite, the one for small spans of Spot sprites having their sampled texels in squares and the one for Spot images of few values being indexed texel for texel, each repeat the same setup by hand. They define a Spot sprite in slot 5 in add mode, check it, define another in slot 6 in multiply mode with some colour, copy slot 6 over slot 5, and check again. Only the image names and the colour differ. I'd like that shared sequence written once, so each test only states its images, colour and check. Future Spot-sprite tests should reuse it without copying the steps again.

Right now both tests end with the same eight or so lines. selectSprite(5), then defineSprite(0x30002, 0xFFFFFFFF, name), then the test's lambda run on currentSprite. After that comes selectSprite(6), defineSprite(0x30004, colour, name), copySprite(6, 5), and the lambda again on spriteSlots[5]. The squares test passes "compSPOT" twice with 0xFF808080. The indexed test passes "SPOT03" then "SPOT04" with 0xFF555555. The rest is identical, including the mode words, and each copy has a stray blank line before the closing brace. If the duplication stays, the two tests can drift apart, and whoever writes the next such test will paste the block a third time.

I'll add a static helper in the fixture, next to hasNoImages. It takes the first image name, the second image name, the second colour, and the check callable. I'm making it a template on the check type rather than taking a std::function. The checks are lambdas that take a sprite pointer, and a template passes them straight through without type erasure. It also avoids having to decide whether the parameter is a const or non-const Sprite pointer. The first colour and both mode words stay fixed inside the helper, because both callers use the same values. A short comment will say what the helper does: slot 5 in add mode, then slot 6 in multiply mode copied over it.

Each test keeps its lambda unchanged and replaces the block with one call, so behaviour should be the same. The order matters and has to be kept exactly: the first check has to run on currentSprite before slot 6 is selected, and the second on spriteSlots[5] after the copy. The lambdas use ASSERT/EXPECT internally, so a failed ASSERT only returns from the lambda, just as it does now. No new test is needed; the two existing tests passing as before is the check that the refactor is right.